When a user sends a private message through the message dialog (the query dialog with a target nick and a text field), the line goes to the server, but it does not appear in the private conversation window already open for that nick. It should appear there, matching the nick case-insensitively. If no window is open for the nick, the dialog should send the message and open no new window.

The dialog TQuery takes the server, a parent and the private window list. It sends a PRIVMSG for its target nick from the text in "RichEdit1" when "Button1" is clicked. Today it probably only writes the message to the server. So a conversation window for that nick never shows the user's own line, while the same message typed as /msg does show there. The list can already find a window by nick case-insensitively, and the existing query/msg test relies on that. I want the dialog to use the same path: look the nick up in the list and echo "<me> text" into the window if one is open, without creating one. Creating a window would be a separate behaviour the dialog never had.

The test should open "bob", then send "hi" through two dialogs: one to "BOB" and one to "kim". It should check that the server receives both PRIVMSG lines with the nick exactly as typed. It should check that bob's window gains exactly one line, "<me> hi", so the echo is not doubled. It should check that the list still has no window for "kim". The test also needs QLineEdit and the TQuery header.